When a very large selection is sent to the external process, every command line is held in memory before JWC_TEMP.TXT is written. Large runs therefore fail with out-of-memory. The commands should be written out as they are produced, so memory use stays bounded. JWC_TEMP.TXT must still be replaced only once the run is complete.

Today RunGaibuProc gathers every command into jg.t_Mem: first "hd", then whatever S_EntAll emits. It checks OutOfMemory, and only then does SaveTempFile write the whole buffer. With a big selection the buffer itself is what exhausts memory. The other store changes give me StreamTempFile, which sends each line to a new file beside the target instead of into t_Mem. SaveTempFile then puts that file in place, so the old file stays untouched until the end. I open the stream before "hd" is sent and return early if it cannot be made. I use the same OutOfMemory/WriteFailed split that SaveTempFile uses.

Stop detection has to change. The current check looks at t_MemN == 0 or t_Mem[0] != "hd", and that no longer holds once the lines bypass t_Mem. Instead I record t_StopN before sending and compare it afterwards; StopJwwGaibu bumps it when Escape abandons the lines. The separate OutOfMemory early return can go, because SaveTempFile already refuses to write when that flag is set. Tests should pin down two things: an Escape mid-run still yields Stopped with a file that deletes nothing, and a stream failure leaves JWC_TEMP.TXT unchanged.